The main window class and its header still carry unclear legacy names, frmZorvan among them. Its members and related classes are named the same way (StatusBar1, ColorPalette1, drawToolbar3, frmAbout1, CtrColor). Tests and benches have to spell out these opaque names. The window and its parts should have descriptive names so the code says what each piece is.

This test fixture includes "app/frmZorvan.h", holds a std::unique_ptr<frmZorvan> and builds it with std::make_unique<frmZorvan>(), then calls SetupMainWindow. The class is being renamed to MainWindow, with its header now at "app/MainWindow.h", so this file has to follow. Otherwise it will not compile. The hooks accessor function that used to be called frmZorvan() is also renamed to MainWindow(). I have to check that its shared name with the class cannot cause ambiguity anywhere both are visible, and probably keep it in its own namespace.

Here the edit is mechanical: the include, the member type and the construction change, and the set-up, resize and show stay as they are. Other tests and the undo bench need the same edit. They also need the member renames StatusBar1→StatusLine, ColorPalette1→ColorStrip and drawToolbar3→zoomToolbar, plus the new header names for the splash and colour swatch. No behaviour changes, so the existing tests building and passing with only the renames is the check that matters.